Every tool and dialog that edits the form marks it dirty by setting the document's changed-values flag by hand. This scatters the meaning of "the form was edited" across dozens of call sites. That makes it easy for one of them to miss something a form edit should also trigger. Form edits should be recorded in one consistent way, so that a later close still asks to save.

Right now the text placing tool, like the shape, button, picture, graphic-window and variable tools, writes WerteGeaendert = 1 directly on program_.document after a successful placement. In placeText this happens when TextElementAnlegen returns 1, and RegionenGeaendert is set alongside it. In placeTextFile it happens only after TextDateiElementAnlegen returns 1. Each of these spots encodes its own idea of what a form edit means. So if an edit ever needs to do more than raise that one flag, every writer has to be found and fixed by hand.

I'm routing all of these through a single document method, markFormEdited, and leaving the surrounding logic as it is everywhere but ToolCommands::variableStatus. The success checks and the RegionenGeaendert and TexteGeaendert assignments stay where they are, because they are separate concerns. I'm not adding a helper on the tool class, since the document owns the state. The same replacement runs through the other tools and dialogs. A test should check that placing a text or a text file marks the form edited only when creation succeeds, so a later close still prompts to save.